The SQL trace logs the same statement more than once. When a statement fires trigger programs, SQLite reports the statement again for each program it runs. A foreign key's action, such as the ON DELETE CASCADE from Browser to Profile, comes back with the statement's own text, and a named trigger comes back as an SQL comment. Deleting one browser should show up in the trace as exactly one "Executing" line, so that the log matches what the code actually ran and tests can assert on it.

Today OnTrace returns early only when the event is not SQLITE_TRACE_STMT or no trace callback is set. It ignores the fourth argument, which holds the text SQLite reports for the event. Every report therefore becomes an "Executing" or "Executing Query" line built from sqlite3_sql of the statement. Trigger programs come through this path too. A named trigger's report starts with "--", so I can filter it on the text alone. An unnamed foreign-key action reports the parent statement's text, so text matching cannot tell it apart, and I need state.

TracingScope already sets a thread_local pointer to the bound parameters while a statement runs on this thread. The trace callback fires on that same thread, so a thread_local flag beside the pointer can record that this scope has traced its statement once and suppress any later report. The constructor and destructor both clear the flag, so the next statement starts fresh even if the previous one ended early. When no scope is active, which is probably the case for statements run outside the parameter-binding path, I leave repeated reports as they are rather than guess. A test should delete a browser that has profiles with foreign keys on and check that the trace holds exactly one line for the delete. It should also check that two statements in a row are each traced.